The conversion code that rewrites the Verlage file and checks that the system configuration reads back creates several work files along the way: decrypted copies, one part per record, and the encrypted result. Its scope guard only takes each file off the shared temp-file list when the scope ends. A work file that has already left that list, which decryption can cause, may then stay on disk after the run. Every work file of these steps should be deleted when its step ends, whether the step succeeds or throws. Failing to get a work file should still report a path/file access error.

Right now this file has its own `WorkFile` class. Its constructor asks `FVF().CreateTempFileAuto()` for a path and raises `platform::Err::PathFileAccess` if the path comes back empty. Its destructor only calls `FVF().TempFileListRemoveFile(m_path)`. `configurationReadsBack`, `readOldVerlageFile`, `verifyVerlageFile` and `writeVerlageFile` all use it: for the decrypted plain file, for each per-record part, and for the encrypted result.

The weak point is the destructor. It depends entirely on the temp-file list to get rid of the file. `clsFVF::Decrypt` takes its target off that list before decrypting, and the shared cleanup code notes that a decryption unlists its target. Several of these work files are decryption targets, although here they go through `modCryptoSys::DecryptFile` directly. Whether that path also unlists them still needs a look. If it does, or if anything else drops a file from the list first, the later `TempFileListRemoveFile` probably does nothing, and the decrypted plaintext stays on disk.

Other files have the same problem and have grown their own guards, such as `TempFile` and `TempFiles`, each slightly different. `clsFVF` now provides a shared movable guard, `ScopedTempFile`. It unregisters the path if it knows an FVF and then calls `QFile::remove` regardless, so the file is deleted whether or not it is still listed. I could patch the local destructor to add `QFile::remove`, but then this would stay one more private copy of the same idea. Instead I drop `WorkFile` and use the shared type. It does not raise on an empty path, so I keep that check in a small factory, `newWorkFile`, which creates a `ScopedTempFile` and raises `PathFileAccess` when the path is empty. Because the guard moves cleanly and a moved-from guard has an empty path, returning it by value is fine, and the temporary never deletes anything. Each call site then reads as `const ScopedTempFile x = newWorkFile();`.

Edge cases. If creation fails, the guard holds an empty path, its `remove()` does nothing, and the raise goes through as before. In `writeVerlageFile` the per-record `part` guard ends every loop iteration, so each part is deleted once it has been folded into `plain`. The same holds in the `verifyVerlageFile` loop. When `verifyVerlageFile` or `CipherErrors::check` throws, the stack unwinds through every guard, and the decrypted plain files are now deleted from disk instead of only being unlisted. `configurationReadsBack` wraps its work in a try, so its guard is gone before it returns, whichever branch it takes.

A test should run `writeVerlageFile` and then `verifyVerlageFile` against a known record list and check that no new files remain in the run's temp folder afterwards. It should do the same for a failing verification, for example a container with the wrong record count. Another test should decrypt into a work file and then confirm that file is gone from disk once its scope ends. Finally, when temp file creation is made to fail, the error raised should still be `PathFileAccess`.